A movie whose sprites keep replacing their children can make billions of display objects in one frame while only a few are alive at once, so the alive-at-once budget never stops it. Placements made in one frame should be capped too, so such movies stay bounded.

Today the limits cap display objects alive at once at maxDisplayObjects, 100000, sprites' included, and ObjectBudget::admits checks only live_ and the edges. A binary sprite tree where the second placement takes the first one's depth keeps just one chain alive, yet asks for about 2^30 objects made in a frame. Every placement passes admits, so the work is unbounded. I'll count objects made as well, through the same Share that raises live_. The count resets when the movie's own timeline, the player with no ancestors, starts a frame, and admits refuses once made_ reaches the same limit. Sharing one number keeps the knob simple. Because 100000 placements a frame is still a lot of work, I'm lowering the limit to 20000, and the header comment has to describe both caps.

Nested sprites advance within their root's frame, so they must not reset the count. The existing sprite-tree-30 expectation drops to 20000. A new replacing variant of that tree is worth pinning down as a test. Past the budget, each replacement should be dropped while the object it replaces goes, all the way up to the movie's own sprite, leaving one object.